Live reload of a loose demo only covers the scriplets today. When I edit a texture, an effect or a mesh while the demo plays, nothing changes on screen. I have to restart the player to see it, and that breaks the edit-and-look loop that live reload exists for. Every file the demo loaded should be watched. That includes the files an effect #includes, and resources a scene loads later on. A changed file should show up in place, everywhere it is used. If the new version does not load or compile, the old one should keep running, and the reason should appear on screen and in the log until the file is fixed.

Right now the constructor takes the demo and its DemoFolder. It walks every layer's script scenes, resolves each scriplet to an absolute, lexically normalised host path and registers that path with the os::FileWatcher. It keeps a map from that path to the scriplet's name and its scenes. poll() sends every changed path to reloadFile, which recompiles the scriplet and swaps its scenes in. problems_ holds one message per path. Nothing else the demo reads is known to the watcher, because the DemoFolder only resolves names. It has no idea which textures, effects or meshes were loaded, or which files an effect pulled in.

The data store does know this, so LiveReload has to take the ZorDatabase instead of the folder. It still gets the folder from store.demoFolder(). The store is gaining reloadableResources(), which lists each shared cache key with the files it came from. The file it was read as comes first, then whatever the handler read beside it. It is also gaining reloadResource(key, error), which puts the new object into every handle, and changeCount(). Reloading through the store is better than tracking resources in LiveReload itself, because the store owns the handles. Swapping the object there means every script and render block sees the new one without being told. Unique instances are left alone, since they are a holder's own copy.

The list of resources is not fixed at startup. Scenes load things later, and a failed effect compile can read a different set of includes. So I will keep the store's change count from my last look and rebuild the resource map only when it moves. I start it at all ones so the first look always happens. poll() calls watchResources() before it drains the watcher's changes. That way a file loaded since the last frame is already watched before anyone can edit it. Paths are shared: one include can feed several effects, and a file could in principle be both a scriplet and a resource. So I need a single set of watched paths plus separate maps, and each change is checked against both. Resource problems should be filed under the path of the main file, not the include that changed. Otherwise fixing the include would leave a stale message on the main file. That is why each watched resource carries its main path, and why report() takes both the main path and the changed file. If the main file cannot be resolved, I skip the whole resource.

The ScriptedDemo construction changes to pass *engine.database, and its comment on enableLiveReload changes to match. The header comment should describe the broader behaviour.

Tests should pin down several cases. Editing a texture reloads it into existing handles. Editing an effect's included file reloads the effect. A broken effect keeps the old object and reports under the effect's path, and fixing it clears the problem. A resource first loaded after startup gets watched. Unique instances are never touched.